Sorting the file list gets slow when it holds many rows: each row taken out for the re-sort seems to make the view update every stored row position. Sorting should keep its present result, same order, selection and path lookups, without that growing cost.

SortRows works out the new order with a stable sort. It then takes every row out of model_ with takeRow(0), puts the rows back in order and restores the selection. Only after all that does it clear rowsOfPath_ and rebuild it from PicturePath. rowsOfPath_ holds persistent indexes, so while the rows come out one at a time, the model has to adjust every index still in it on each takeRow. The work grows with rows times stored indexes, and it is thrown away because the map is cleared afterwards anyway.

My fix is to clear rowsOfPath_ before the first takeRow. The rebuild still happens after the rows are back, so the lookups end up the same. Nothing between the take and the rebuild should read rowsOfPath_, but the code that puts rows back and rebuilds the selection still needs a look to confirm it does not use the map. A test should sort a populated list, then check that looking up each path gives the row it now sits on and that the selection survives the sort.